When another program already has the serial device in use, whether through a UUCP lock or by holding it open (ser2net serving it, say), the port still opens. The result is a silent fight over the line or a lock that gets overwritten. Before opening, the tool should notice the other user and refuse, saying who has the device.

The header now offers bytesOnLine and holdDevice. Both work on a handle, so they only help once the port is already open. holdDevice catches some contention after the fact. By then the port's own lock file has already replaced any lock it did not recognise, so a live UUCP lock in /var/lock left by another program is lost. A process that keeps the device open without locking is not noticed either. The check therefore has to run on the path, before open. I'm adding deviceHolder(const QString &path), which returns a description of the holder, or an empty string when none is seen. A string rather than a bool lets callers report who holds the device, e.g. "busy: …". Because it returns a QString, the header has to include QString instead of QtGlobal.

There are limits. Without POSIX the function finds nothing. Other users' processes may not be visible to us. A stale lock whose process has died must not count as a holder. SerialLine::open and the GUI's connectLink both need to call it before opening. A test should cover a live lock, a stale lock and an unheld device.